Clients such as the scan controller, the benchmark and the tests work directly with the crawler's concrete fetcher class and its full internals. They should instead work with the crawl session through a narrow client-facing interface. The progress and wait callbacks should hand clients that interface, so that the fetcher's internals can change without touching client code.

Right now the session tests declare a concrete TkxWebSiteLinksFetcher. They assign OnProgress with a lambda whose first parameter is TkxWebSiteLinksFetcher*, and the same goes for OnWait in the worker tests. The fetcher's header also defines the progress counters and the callback types, so every client pulls in work stacks, pools and thread machinery. I am turning the fetcher into an implementation of TkxCrawlSession, declared in crawl_session.h. The callback types there take TkxCrawlSession* as the sender, so every lambda assigned to OnProgress or OnWait has to change its first parameter type, or it will not convert to the new std::function signature.

In this test file only the two lambda signatures need to change. The session is still a stack TkxWebSiteLinksFetcher, which is fine because it derives from TkxCrawlSession. The benchmark and the controller move to MakeCrawlSession, and the controller uses SaveTally() instead of reaching through SavedCopy(). The existing tests already check the right behaviour: the counters match the lists at the end, and handlers that throw are reported while the scan goes on. They should still pass unchanged under the new sender type.